When a test uses the scripted message boxes or dialogs and the script runs out, the test double quietly makes up an answer: Cancel, No or OK for boxes, a cancelled file or printer dialog, the given font back for a font dialog. A test that forgot to script a question therefore passes by accident, or goes down the cancel path without anyone noticing. Unscripted questions should instead fail the running test, naming the box's words and title, and still end the flow. Notes with only OK can stay unscripted, because the test reads them afterwards from what was shown. The existing tests should be brought into line so that every question they rely on is answered on purpose.

Today `MsgBox`, when a `ScriptedMsgBox` is installed and its queue is empty, falls through to a fixed rule: OK for an OK-only box, Cancel when the buttons include Cancel, otherwise No. The header documents this as intended behaviour. The scripted file, printer-setup and font dialogs probably have a similar "empty queue means cancel" rule. Several tests lean on it. `ScriptedBoxes.RecordAndAnswer` queues only Yes and expects Cancel, OK and No to appear by themselves. `ScriptedDialogs.AnswersAndCancel` expects a second `ShowOpen` to be cancelled with nothing queued, and expects `ShowFont` to echo the font it was given. The printer-setup double tests rely on the same thing for its cancel and its font.

I want a process-wide hook that `setunanswered` installs and `unanswered` invokes. Test mains install it to report a gtest failure. `MsgBox` lets a scripted OK-only note pass silently, but sends any unanswered question to the hook. It still returns the answer that ends the flow, now factored into `endinganswer`. The alternative is to assert directly inside the double, but that ties the library to gtest and breaks benchmark programs. The hook keeps the policy in each program's main, and a program with no hook shows the real box as before.

So every test that took a default now has to script it explicitly. In this file that means queuing all four box answers, pushing a second `std::nullopt` file answer, and queuing a `Courier New` font (12 point, bold) so that the result, not the input, is checked. The printer tests get the same treatment. A new test should check both cases, no responder and an empty queue, for each button set. It should confirm the returned answer, that exactly one plain (non-fatal) failure carries the words and title, and that an OK-only note with a responder adds no failure.